The frame walk's tests draw table entries only at random or as a smooth sine wave. Neither covers a table that is flat and has a rare isolated dip, where a block's first or last frame alone may show the low value. That is the case most likely to trip the per-block bounds that let the walk skip blocks.

The tests also never run the walk under a cap on how many column sums it may spend. They should check that a capped walk stays within its budget, never skips past the true first hit, and does not stop early while budget remains.

Today `Shape` carries a `bool smooth`. `checkAgainstPlainSums` uses it to pick between two ways of filling each table. It either draws every entry uniformly from -20 to 20, or writes a rounded sine of amplitude 20 with one to three turns over the table's length. `PassesOverOnlyBlocksWithoutAHit` runs only the wave shape, with long tables, low speeds and a limit of -50. The idea is that most blocks of frames hold no hit and are passed over by their bounds. But a wave changes slowly. Any bound that looks reasonable near a block's edges will rarely be wrong on it, so this test hardly stresses block skipping.

I want a third kind of table: a flat line of zeros with a dip from -20 to -1 at about one entry in 300. In such a table a block of frames can contain a low value that only its first or last frame reaches. If the walk's bounds mishandle block edges, it will skip a block that actually holds the first hit. I pair it with a limit of -25. One dip can reach at most -20, so a hit needs dips from at least two tables to line up on the same frame and column. Hits stay rare, which is what a test about passing over blocks needs.

With three exclusive modes, a second boolean would allow meaningless combinations. So I replace the flag with a small `Entries` enum of `Random`, `Wave` and `Dips`, and fill the entries through a switch. The `turn` of the wave is computed only for `Wave` and is zero otherwise, as before for the non-smooth case. Existing calls become `Entries::Random` and `Entries::Wave`, so the first two runs keep their meaning.

I also want every case to check the walk when it is held to a budget of column sums through `firstWithin`, which returns a `FrameWalk::Stop` with `hit`, `reached` and `sums`. The budget is between 0 and 3000 frames' worth, that is, that many times `columns.count`. I draw it from a separate `std::mt19937` seeded by the case index `n`, not from the main `rng`. That way the stream that builds the tables is untouched, and the earlier cases stay the same ones. The walk is given a default `Deadline()`, so only the sum budget can cut it short.

The checks are as follows. The sums spent must not exceed the budget. A reported hit must match the plain-sum answer in frame and column. Without a hit, any true first hit must lie at or beyond `reached`, so stopping short never jumps over it. Also, unless the walk reached `min(to, cycle)`, it must have had less than a block's worth of budget left. The comment speaks of a block of 512 frames. I allow 600 frames' worth of slack so the assertion does not hinge on the exact block size. A budget of zero is the edge case where the walk may stop immediately, and the slack condition covers it.

The walk itself has to provide `firstWithin` and the `Stop` fields with these meanings. I still need to look at the walker code to confirm that it charges sums per column per frame, and that `reached` marks the first frame not yet searched.